The settings store reader treats a damaged registry.json as empty and sets the bytes aside unchanged. That protection does not yet reach two kinds of bad file. One holds a number too large for a double, such as 1e999. The other is nested far deeper than any real settings file could be, for example a hundred thousand open objects, which can overflow the stack if the parser recurses without a limit. Both should be handled like any other corrupt store: read as empty and kept aside byte for byte, with no crash and no infinite value let through.

The test CorruptStoreReadsEmptyAndIsKeptAsideByteForByte plants each string from a list of bad documents, then checks that the store reads empty and that the bytes are kept aside exactly. The list covers a cut-short document, an array at the top level, trailing text, a UTF-16 byte-order mark and a NUL after the document. All of these fail at the syntax or shape level. It leaves out documents that are syntactically valid but that the parser cannot turn into values safely. A number like 1e999 matches the JSON grammar yet overflows a double. The parser may return infinity, or it may throw somewhere the reader does not catch. Deep nesting is worse, because a recursive-descent parser with no depth check will likely blow the stack on a hundred thousand levels and take the process down.

The repair in the parser probably belongs in the other files. It should reject a non-finite number and stop at a fixed nesting depth, reporting either case the same way it reports any other malformed input. That way the existing corrupt-store path sets the file aside. The alternative is to clamp the number, or to treat the deep file as partially readable. That would leave a damaged file in place as though it were valid and quietly change the user's data, so treating both as corruption is more consistent. The depth limit can be generous, since a real settings file is only a few levels deep, but it has to sit well below what the stack can bear.

In this test I add both cases to the bad array. The deep one is built with an immediately invoked lambda that appends the object-opening text in a loop, because a literal of that size is impractical. It never closes, so a parser without a depth check would recurse all the way down before it ever sees the truncation. The test pins down two things: the reader survives the deep case, and the bytes set aside are identical, a lot of data to compare. For the huge number, the value must not come through as an infinite AltSpan. The whole store must read empty instead.

Adding longer entries widens the comment column, so I realign the existing comments. I also join the three wrapped EXPECT_EQ(Names(folder()), ...) calls onto one line each, which looks like a formatting pass with a wider column limit. Those assertions do not change in meaning.